The connection module still keeps the text it searches for in URC and error lines, such as "already" and "NETWORK CLOSED", as string literals in RAM. On AVR-class targets RAM is tight. These constant strings should live in flash, as the rest of the driver's constant text already does, and matching should work exactly as before.

In this module, onLine checks a "+IP ERROR:" line for "already" with strstr, and onUrc checks a "+CIPEVENT:" line for "NETWORK CLOSED" with strstr. strstr needs both strings in RAM, so the literals are copied into data memory. The prefixes next to them already go through GSM_F and gsmUtilStartsWith_P, so these two literals are the odd ones out. The other connection module has the same pattern with "DEACT". A shared helper, gsmInternetHelperContains, is being added that walks the line and calls gsmUtilStartsWith_P at each position. It gives a flash-aware substring test with no new primitive, and I call it with GSM_F text here.

I keep the conditions as they are, including the Phase and F_CHECK guard on NETWORK CLOSED, and only replace the search. For edge cases, the helper returns false on an empty line. It also matches the text at any offset, including at the very end of the line. A test should pin down that "+IP ERROR: Network is already opened" still sets F_ALREADY, that "+CIPEVENT: NETWORK CLOSED UNEXPECTEDLY" while PH_UP still calls goDown, and that unrelated lines do not.